Callers of the network library can read the reservoir's state but cannot set it, and they cannot read the input matrix or the forward and back link weights. Without these, forecasting from many starting points needs a warm-up run each time, and the reservoir cannot be rebuilt or checked outside the library. Both should be possible through the API.

Right now the Reservoire header offers BackLinkRadius, which builds the back links into W[target][source] entries with neurons numbered by position, but it keeps that list to itself and only hands back the radius. Nothing covers the forward links. I'll split the entry building into LinkEntries(bool back), so one loop serves both link kinds, and have BackLinkRadius call it with true. That keeps the radius computed from exactly the same entries as before. The order is reservoir order of sources, and within each source whatever order the outgoing container gives, which the step probably sums in. The header comment has to describe that order.

SetState has to fail without changing anything. That covers a count that differs from the neuron count or from the size of the state vector (the vector is empty before an input matrix exists) and any value that is not finite. It writes both each neuron's m_State and m_States, and first invalidates the plan, since the plan holds the values while in use. Net and the C API wrap it and drop the last result. Tests should check that stepping after SetState matches a run that ended in that state, and that a wrong count or a NaN leaves the state unchanged.